Today the fast code leaves every native call, and every bare assignment between fast instructions, to the run loop. A script that calls natives in its hot loops therefore keeps leaving the fast code and re-entering it. The fast code should run those calls and assignments itself and hand control back to the run loop only when it has to.

The header comment says the fast code covers fixed-form statements, counting, jumps and joined texts. RunScriptFastCode ends in one of two ways: kFastStop, or kFastBudgetSpent, and in both cases index names the stopping instruction. A native is different. It can move pc, reload or swap the tables, use up the stack room, fail the run, or delete the script. None of those outcomes fits either existing result. So I am adding two more results, kFastReload and kFastRunEnded. In both cases index stays unchanged, because the native has already written pc and sp into the script the way the run loop's own calls do.

Both callers, Start and Execute, must handle these results. After kFastReload they reload their state and continue at pc; Execute also checks for overrun. After kFastRunEnded they return -1. The build-size cutoff now has to use the lowest sentinel, kFastRunEnded, so that no offset can collide with a result. The header comment needs to describe the wider coverage and the new results.

Tests should cover four cases: a native that fails or deletes the script, a native that jumps, a native that reloads the code, and the ordinary case where the fast code simply goes on.